The upgrade entity template and the upgrade entity each declare the same seven text fields separately: script file, screen name, type, name, description, image and icon. They can drift apart. Both should share one definition, so that a template copies all of them onto the upgrade entities it makes.

Today UpgradeEntityTemplate and UpgradeEntity each declare their own m_sUpgradeScriptFile, m_sScreenName, m_sType, m_sName, m_sDescription, m_sImage and m_sIcon. The template's SerializeX writes the script file, name, description, image and icon. ApplyToEntity probably copies the fields one by one. Nothing stops a field from being added to one class and forgotten in the other. I'll move the seven VStrings into a small shared base, UpgradeTexts, and have both classes inherit it next to their existing engine bases. The member names stay the same, so existing accessors such as SetUpgradeScriptFile and GetScreenName keep compiling.

I prefer a mixin over making one class own a copy of the other. The template and the entity have unrelated engine bases, so multiple inheritance of a plain data struct is the lightest shared form. ApplyToEntity still needs a look. It could now assign the whole base in one step, but only when the target really is an UpgradeEntity. A test should set all seven fields on a template and apply it to an UpgradeEntity, then check every one. It should also apply the template to a plain VisBaseEntity_cl and check that its key is unchanged.